Loading a model text file accepts a Continuous or Discrete bin record with more than 254 thresholds or categories. Bin indices are one byte and 255 means a missing cell, so extra entries silently collide with that marker. Loading should reject such a record with an error naming the feature.

Today read_bin_block parses the third line of the block with parse_continuous_bin or parse_discrete_bin and stores the result under the feature name in continuous_bins or discrete_bins. Nothing checks the size. Bin indices fit in a byte, and 255 is reserved for missing cells. So a discrete mapping or a threshold list with more than 254 entries lets real values land on the missing marker, and the trees then misread them. I'll add a small templated check, checked_bin, that takes the parsed bin, its entry count (threshold.size() for continuous, mapping.size() for discrete) and the feature name. It fails with "bin of feature NAME has N entries, more than the 254 a bin index can tell apart". I use one template instead of two copies because the rule is the same for both kinds. I run the check at load time instead of in to_bins, so the error shows up once and names the feature.

The limit is strict: 254 entries must still pass, and 255 must fail. The unknown-kind and absent-value paths stay as they are. In ModelText.BinBlocksAreTakenByPosition, the test should build a Discrete record declaring 256 bins whose mapping lists the categories 0 through 254, which is 255 entries. It should assert the exact message for feature c. That also shows the count comes from the mapping size and not the declared 256.